The quick-call popup (CTopCall) and its QuickCall owner depend on the whole main-window hub, CMainWndUI, even though they only need to dial a number and to turn clipboard text into one. They should depend only on that narrow dialing and clipboard surface. This keeps them decoupled from the main window and testable on their own.

Today CTopCall includes app/main_window.h and keeps a CMainWndUI& hub_. It calls hub_.Dial(number, viaPhone, true) after closing itself, and it restores the main window when the call is not via phone. QuickCall likewise holds the hub and uses it only for OnClipboardText and to construct CTopCall. The same hub coupling is being removed from the records page and the temporary-contacts page, which move to their own narrow hosts. I give the quick-call pair a QuickCallHost reference in the same way, rather than passing std::function callbacks, so it matches those pages.

The third Dial argument, always true here, drops out of the host's signature. Presumably the host implementation supplies that value itself, and I need to check that the main window's adapter passes true so dialing behaves the same. The headers forward-declare QuickCallHost in place of CMainWndUI. Whoever constructs QuickCall must now pass the host. A test should use a fake host and check two things. Pressing a dial button forwards the entered number and the viaPhone flag. Clipboard text that the host maps to a number opens the popup.